The per-timestep module routines spend too much in the checked storage accessors of ModuleFrame. Node, control-slot, branch-table and run-time-constant reads are out-of-line calls from every module. Each checked element access checks the subscripts and then has the array index itself again. Storing a run of values into STOF, STOI or PGB is a hand-written loop of single checked stores in every module. I want these paths cheaper and the module code shorter. Bounds checking must stay, and it must give the same "ERROR: Array … subscript …" message and stop the run under the routine's name.

Right now `case_at` checks each subscript against `a.extent(d + 1)` and then returns `a(idx...)`, so the array works out the element position a second time. The small ModuleFrame readers `node`, `cx`, `cbr`, `open`, `next_rtci`, `next_rtcf` and `next_storl` live in the .cpp file, so every module call is a real call. `leave()` is out of line too, even though it usually just tests `file_open_`. The routine name is passed around as a `const Text12&`. That ties `case_at` and `CASE_BOUNDS_STOP` to the fixed-text type even though it is only needed when the run is aborted.

I'll let `case_at` build the linear offset while it checks: `pos += (ix[d]-1)*stride; stride *= extent`. Then it returns `a.data()[pos]`. This assumes FArray is column-major with a base of 1. I need to confirm that against the FArray definition before I trust it. The check on each dimension still happens before that dimension is used, so a bad subscript never reaches the offset. The routine parameter becomes a `std::string_view`. `CASE_BOUNDS_STOP` builds the `Text12` only on the abort path, for `ABORT_RUN`. The small readers move inline into the header. For that the header needs pointer_block.h and network_tables.h. `leave()` becomes an inline test that calls an out-of-line `close_data_file()`.

Because the name is stored differently now, `name()` has to return a `Text12` by value. I should check the callers for any that keep the returned reference. For the repeated stores I'd rather have one bulk store to a starting slot from a fixed array than keep the loops. It should check the whole range and stop with the same message. Then I rewrite the DSD/DSO loops in the filter, PI, load, bridge, VSC and DC-DC modules to use it. That is why `<algorithm>` comes in.

Tests should pin down three things. First, for a 2-D array like CBR or OPENBR, `case_at` must hit the same element as `a(i, j)`, including at both extremes of each dimension. Second, subscripts of 0 and extent+1 must still print the same error line, with the correct position and upper bound, and abort. Third, each rewritten module must leave STOF, STOI and PGB exactly as the element-by-element loop did. That covers offset starts like 12 and 64, and a bulk store that runs past the extent must stop the run.